The functions that decode a read path of selectors and a stored path of selectors each contain the same four lines. Those lines turn the operand into an index operand that records the path's position, encodes the head as a negative selector, and keeps the path's node and stamp. Because the encoding is spelled out twice, the two copies can drift apart. I want it defined in one place, with each decoder's behaviour unchanged.

Today decode_selectors and decode_store_selectors each do the same thing once their own checks pass. They set o.kind to Operand::Kind::index, set o.at to at, set o.selector to -1 - head, and call keep_path(o, pnode). The checks differ. The read side requires at least three selectors and a plain value that selector_read can produce, and an integer when right is set. The store side requires that the last cell is an integer or a get_word. Besides the three-selector guard, only the filling of the operand is shared. The -1 - head convention is what marks an index operand as a multi-selector path rather than a single index, so it should live in one spot.

I'll factor the operand setup into a small helper that takes o, at, pnode and head, and leave each decoder's checks and return value where they are. I considered merging the two decoders instead, but apart from the three-selector check their guards are unrelated, so I'll keep them separate. Nothing else should need to change, though anything that reads o.selector as -1 - head probably deserves a glance to confirm it matches. Existing tests on reading and storing three-selector paths should pin down that the resulting kind, at, selector and kept stamp are identical before and after.